Two small problems in the main window. First, the status bar's message area has no frame, so it doesn't look like the fixed-width pane beside it. It should be a sunken pane that fills the remaining width, and a long message or prompt must be cut off rather than widen the window. Second, the View TV, View Radio, Main List and Update List menu items and toolbar buttons can show a check mark for a list that isn't on screen. This happens when a switch stops early or is cancelled. The marks must always match the list actually shown.

In createBars I create only secondPane_, a QLabel with the fixed width kSecondPaneWidth, and add it as a permanent widget. Pane 0 is just QStatusBar's own message area. That area has no sunken frame, so the two panes look different. I want a second label, firstPane_, beside secondPane_, both framed as Panel | Sunken. firstPane_ is added first with stretch 1 and follows QStatusBar::messageChanged, so messages and prompts go to firstPane_. A QLabel asks for the width of its text, which would let a long message push the window wider. A minimum width of 1 makes the layout cut the text instead. Other code, such as the prompt handling, may need to reach the pane, so the header gets a firstStatusPane() accessor next to secondStatusPane(). Its callers still need a look.

The check mark problem comes from Qt. A checkable action flips its own state before the triggered handler runs. The handlers showHalf, showMainList and showUpdateList can return early or be cancelled, for example when the user declines a prompt. In those cases the mark stays flipped even though the list on screen hasn't changed. I could track the previous state and undo it on each failure path. That is easy to get wrong, and it spreads through the document code. It is simpler to wrap these four commands in a small local onSwitch helper. The helper runs the handler and then calls updateCommandStates, which should set the marks again from the current list. Commands that aren't switches keep using on directly.

In configureColumns I currently call view_->SaveColumnWidths() and then ReplaceColumns(previous) when the screen column set has changed. I am changing this to a plain ReplaceColumns() with no argument. This depends on the view's ReplaceColumns keeping the dragged widths itself, so I need to check that the view side does this. If it doesn't, widths set by hand would be lost. The early return when the dialog is cancelled, and the settings write through EditorSettings::writeListView, stay the same. I'm also moving the options_commands include into alphabetical order.

Tests should cover several cases. A status message must appear in firstPane_ and be cleared when the message clears. A very long message must not change the window width. After a cancelled switch to the radio half or to the update list, the matching actions must keep their earlier check state. After a successful switch, the marks must follow the new list. Changing columns must keep widths the user dragged for columns that are still shown.